Opening a database file chokes on anything that is not a plain file. A FIFO given as the database hangs in open. /dev/zero is read until memory runs out. A database piped in, for example with -x /dev/stdin or a shell's process substitution, fails its header check. The same applies to looking up one identifier and to deciding whether a path holds a database at all.

Wanted: a database streams correctly from a pipe. Devices and directories are refused at once, with a clear reason and the path. An idle FIFO never blocks. Only a file that has a real header counts as a database.

Today loading a database file opens the path and reads it in whatever way suits a regular file. A pipe that nobody is writing to makes open wait forever. A character device such as /dev/zero looks like an endless file, so the loader keeps pulling bytes and growing its tables. A pipe that does carry a valid database still fails with a header error. My guess is that the reader assumes it can seek or use the file's size, and a pipe allows neither. findIdentifier reads one identifier from either layout, and it probably shares the same opening path, so it breaks the same way.

The cause is that nothing checks what kind of file the path names before reading it. I want to open first and then inspect the open descriptor, not stat the name and then open it, because the name can change in between. The decision goes by kind. A regular file goes through a descriptor source that reads with pread, no further than the size it had at open, so a file that grows while loading cannot make the read run on. A pipe or FIFO is read as a stream to its end, and the header check then sees the real bytes. A directory fails with EISDIR. Any other kind, a device above all, fails with "Unable to Open the file." and a distinct cause, os::notRegularFile, so that the message can say why. For an idle FIFO, the open has to avoid blocking, probably by opening non-blocking and then switching back. A FIFO with no writer then reads as empty and fails the header check in the usual way, "Fail Token Collection Header!", with no system error.

I would rather not refuse everything except regular files. The whole point of -x /dev/stdin and of process substitution is that the database arrives through a pipe. Streaming only pipes and refusing devices keeps that use working and drops the ones that hang or exhaust memory.

isDatabaseFile needs the same care, because its answer decides how a path gets treated. It should follow symlinks. It should answer false for a missing path, a directory, a FIFO or a device, and it must never block or read without limit. It must also not read a FIFO, since that would consume data another reader is waiting for. For a regular file it should look only at the header. A file truncated to exactly 35 bytes still counts as a database, while 34 bytes, an empty file or a C source file do not. Both the compact layout and the wide one should be accepted. A single occurrence past the compact limit forces the wide one.

The tests should pin all of this down. The first test feeds a saved database through a real pipe, written by another thread and named as /dev/fd/N. Loading from it must round-trip byte for byte, and findIdentifier on it must find both places for "count". The same test runs /dev/zero, a directory named like a database and an unwritten FIFO through both loadDatabaseFile and findIdentifier. Each must give the expected message, path and cause. A separate table checks isDatabaseFile on each kind of path. The test file then needs sys/stat.h for mkfifo and thread for the writer.

Other places open user-named files too. The source text cache shows source lines, and a source name that now leads to a FIFO or to /dev/zero should show as empty lines rather than hang. The batch runner tests should exercise the command line with redirections. Those need the same treatment, probably through a shared input-file helper, and their tests need a look alongside this one.